Several widget tests check a button's state or skin colour by searching its style sheet for a colour string. These checks break when the styling is rewritten, and they pass even if the button does not actually look filled. The tests should instead confirm the colour that is actually painted.

The test helper header already has `share`. It returns the fraction of pixels in an area, or in the whole image when the area is empty, that fall within a tolerance of a colour. Each test could compare that fraction against its own threshold. A shared predicate is better, because the answer-card label, navigation bar and dialog tests all ask the same question: is this button filled with this colour? I am putting the threshold in one place. More than half the pixels counts as filled. A solid fill easily clears that even with text, a border and rounded corners. A button that only has a frame or text in the colour stays well below it. The default tolerance stays at 3 to match `share`, and an empty area means the whole image.

The callers need to stop asserting on style-sheet text. They should grab the button as it paints itself, because the navigation bar may be slid out of its host. The tests should check two things. Exactly one state colour fills the answer-card button. Only the chosen page's button is seen chosen after selection and after a change of skin.